Several places in the app write files and create folders on their own: the object cache, user defaults, the secret store, documents, shared files, archives and photo attachments. Each does it slightly differently. Some restrict permissions to the owner and some do not, some ignore folder-creation failures, and errors are reported inconsistently. I want one consistent way to write a file atomically and owner-only, and one way to create a folder, so that stored data is handled the same everywhere.

In ObjectCache today, setData opens a QSaveFile on filePath(key) and sets owner-only permissions on the temporary file. It writes, cancels on a short write, commits, and then sets the permissions again on the final path. makeOwnerOnlyFolder checks QDir(path).exists() and calls mkpath before it applies kOwnerOnlyFolder. The same pattern is copied elsewhere with small differences. The archive writer never sets permissions at all. SharedFile and UserDefaults ignore the mkpath result. This drift is the real problem, because every new writer picks a different subset of the steps.

I'll add a shared AtomicFile helper with write and errorString, plus a static makeFolder that can optionally report an error string. Then I'll route all these callers through it. This is better than just tidying ObjectCache, because the guarantee should live in one place. In ObjectCache, setData becomes a single AtomicFile write, and kOwnerOnlyFile goes away. makeOwnerOnlyFolder still applies kOwnerOnlyFolder afterwards, since the existing QFileInfo check below it probably depends on that. The memory map still updates even when the disk write fails. Tests should check three things: a written file ends up owner-only with exactly the given bytes, a failed write leaves any earlier file intact, and makeFolder reports false when the path cannot be created.